When a project file is not valid UTF-8 as a whole, loading it reads the entire file as Windows-1251. A project that is mostly UTF-8 but holds one path in another encoding therefore comes out garbled. Every other line is mis-decoded along with the odd one. A file name whose raw bytes are not UTF-8 is also turned into a different string, so it no longer points at the file on disk.

Loading should keep intact every line that is already good. A line that names an existing file should keep its bytes exactly.

Right now `decodeProjectBytes` strips a UTF-8 byte-order mark and returns the bytes unchanged if they are valid UTF-8. Otherwise it hands the whole buffer to `toUtf8(..., CodePage::Windows1251)`. So one bad byte anywhere decides the reading of the entire file. A more radical fix would be a streaming decoder like the one the text reader is getting, but a project file is small and already fully in memory, so a simple per-line pass is enough. I split the bytes on '\n' and keep the terminator with each line. A line that is valid UTF-8 is appended as is. Otherwise I strip the trailing '\r' and '\n' and ask a caller-supplied predicate whether the remaining content names a file. If it does, the raw bytes stay, because converting them would break the path. Only the remaining lines go through Windows-1251. A last line without a newline is covered by the npos branch.

The predicate is a `std::function` and may be empty, so existing callers and tests can pass nothing. `readProjectFile` supplies one that calls `::stat` on the name and rejects empty strings. That needs `<sys/stat.h>` and `<functional>`, which I still need to check for, along with the header declaration. Relative names are probably resolved against the working directory, which is worth a look. Tests should pin down these cases: a mixed file where the UTF-8 lines survive, a 1251 line being converted, a predicate-approved line keeping its bytes, CRLF endings, and no trailing newline.